A click on a banner currently opens a rewritten address. Once parsed, a link's percent escapes, spaces, fragment or letter case can come out changed. Banner clicks should open the address exactly as the service sent it, with only http and https links opened and an empty link falling back to the home page.

Today the banner header declares `currentLink()` as returning a QUrl, and `opener` takes a QUrl. The implementation builds a QUrl from the service's string to check its scheme, then hands that parsed object on to the opener or QDesktopServices. Anything QUrl normalizes on the way through, such as `%41`, a space in the query, or an upper-case `HTTP`, can differ from what the service sent. I'll make `opener` and `currentLink()` use std::string. The header then no longer needs QUrl, though the implementation keeps parsing with it for the scheme check. When a link passes that check, the original string is returned. A rejected link gives an empty string, and an empty link gives the home page setting converted to std::string.

Without QDesktopServices, the release handler needs a way to open a plain string. It will go through a `platform::links` helper, which still needs a look to confirm it takes the string unchanged. The tests have to move to a string vector. They should pin down byte-for-byte results: an address carrying `%41`, a space and a fragment comes back unaltered, `HTTP://` keeps its case, javascript and file links give an empty string, and an empty entry gives the home page.